The command-line tool has no way to check whether a device's measured curve has drifted from an earlier one. Anyone who wants a regression check has to diff CSVs by hand. I'd like a `compare` subcommand that takes two or more curves of the same kind, either presets or curve CSVs, and reports how far apart they are. It should fail with its own exit code when they differ by more than a tolerance, and optionally match gain first. It should also write a JSON report and a picture. The pictures are cramped at 800×800 and should be bigger.

Today the tool has three subcommands with help: measure, inspect and host-check. The measure picture and the inspect picture both come out at 800 pixels wide, and measure's is 800 high. Inspect gets its picture from writeCurvePicture, which builds a fake MeasureOutcome with only the fit's bins filled in and hands it to drawMeasurement. The measure picture draws a cloud of up to cloudSize (8192) sampled pairs. Nothing can put two curves side by side or say whether they agree.

For comparison I want a `compare` subcommand. Its exit codes should let a script tell the outcomes apart. It returns 0 when every pair of inputs is within tolerance and 4 when any pair lies beyond it. Usage mistakes return 2: only one input, a .tfunc mixed with a .csv, or a `--png` target without a .png extension. Unreadable input returns 1: a missing file, or a CSV that is not a curve. Inputs must be of one kind because a preset table and a CSV curve are sampled differently, and a silent resample across kinds would hide the mismatch. With three or more inputs I compare every pair, in the order first–second, first–third, second–third, so the JSON holds one entry per pair with maxDifference and rmsDifference, plus an overall withinTolerance. `--match-gain` scales one curve onto the other before measuring and prints the gain it found. A tanh curve scaled to 0.8 should then read gain 1.25 and pass.

The bigger question is the picture. Compare needs to draw several curves on one plot. I don't want a third copy of the approach writeCurvePicture uses, where a MeasureOutcome is dressed up just to reach drawMeasurement. So I'm moving the drawing into one shared report-picture module and adding a writePicture helper. Measure, inspect and compare all go through it, and writeCurvePicture disappears from the measurement header. While I'm there, the default size moves to 1600×1000. Users can set it with `--size WxH`, bounded to 320×240 through 8000×8000, and choose `--theme dark|light`. One helper, takePictureOption, parses both options so every drawing command accepts them the same way. The scatter cloud also gives way to a DensityGrid and a ResidualProfile, which show where the pairs fall and how far they stray along X. That works better at the larger size than a fixed sample of points.

Inspect's argument loop has to change to fit. Right now it errors immediately on anything but `--png`, and it reports a trailing `--png` with no value as an unknown option. I'll parse it like measure: collect the error in a.error, let the picture options through, and reject a non-.png target with the same "--png writes a .png file" message compare uses.

Edge cases to watch: comparing a file with itself must print a max difference of exactly 0.000000, not some rounding residue. The output picture must never overwrite an input, so pointing `--png` at an input .tfunc has to fail on the extension check before anything is written. A CSV with the wrong header or shape must be reported as not a curve rather than compared as zeros.

The tests should pin down the new picture dimensions for measure (1600×1000) and the inspect width (1600). They should check that `compare` answers `--help`, `-h` and `help compare`. They should include a table of compare cases covering each exit code and its message: identical files, tanh against hardclip failing by default and passing at `--tolerance 0.5`, the quieter CSV failing without `--match-gain` and passing with it, mixed kinds, junk CSV, a missing file, a single input, and a bad `--png` target. Finally, a three-input run should yield three JSON pairs, a zero difference for the repeated file, withinTolerance false, and a 1600-wide PNG.